Every command file of the command-line tool carries its own identical copy of the helper that prints "mervalind-cli <command>: <message>" and exits with 2, and several also copy the one that prints "mervalind-cli: <message>" and exits with 1. The copies can drift apart, and each new command file adds another. I want one shared definition of each for all handlers. What users see must stay exactly the same. That includes the game-start and ini-writing commands, whose failure messages print bare, without the program name.

Right now this file, like the other command files, defines usageError privately in an anonymous namespace. It also defines its own failure(Io&, const QString&). Unlike the failure copies elsewhere, this one writes the message without the "mervalind-cli: " prefix and returns 1. The start and iniNew handlers rely on that bare form: the still-running game notice, the launch error, the bad title error, the "exists; it is left as it is" notice and the write error all go out unprefixed.

I plan to declare usageError and failure once, next to runCommand in the shared header, and define them beside findCommand, then delete the private copies. That creates a clash here. A local failure with the same signature as the shared Cli::failure would either be a redefinition or make unqualified calls ambiguous. It would also quietly invite someone to "unify" it and add a prefix. So I am giving the local helper a distinct name and a short comment saying these messages stand alone. I am not switching these handlers to the shared failure, because that would change user-facing output.

One other file keeps a three-argument failure that takes the command name. It is a different overload, so it can stay, though it is worth a look later. A test should check the exact stderr text and exit codes: usage errors give the prefixed command form with code 2, shared failures give the "mervalind-cli: " form with code 1, and the start and ini-new failures stay unprefixed with code 1.